Doc comments across the code still state error results as bare numbers, such as -42 for out of memory, even though the project has named status codes. Readers then have to know what each number means, and the comments drift from the constants. They should name the codes.

In this text holder class, the comments on Set and MakeCopy say the call returns -42 when the copy cannot be made. Set keeps the old text in that case, and MakeCopy wraps copy.assign in a try. The number is the out-of-memory status, and elsewhere the same meaning already has a name, kOutOfMemory, which CatchOutOfMemory and the status code header use. So I am swapping the literal in both comments for kOutOfMemory. Nothing else in the wording changes, and I rewrap the Set comment so it stays within line width.

The rest of the sweep does the same in the other headers, where -2, -3 and -26 become kOutOfRange, kInconsistentGraph and kConflictingEvidence. I leave -1 in the polytree comment alone, since no named code for it is in use. Behaviour does not change, so no test is needed. I still need to check that the bodies of Set and MakeCopy return the named constant and not a bare -42, so the comment and the code agree.